The station window now reads its log book in the background. Some tests need a window whose log book is already read before they check anything, while others want it handed over at once. The test helpers give no way to choose. Tests that depend on log contents can race the reading and fail at random.

At present station_window only constructs a MainWindow and returns it. start_station passes its settings, shared block and network straight through. Now that the log book is loaded beside the window, a caller gets a window whose LogUpkeep may still be loading. For a test that checks decode colouring against known calls, that is a race. I want an optional choice on both helpers. The default keeps today's behaviour of handing over at once, so existing callers stay as they are. Only the fixture that needs the log in passes the "done" choice.

Waiting means turning the event loop until upkeep->loading() clears. So the header comment has to warn that events run in the meantime and the window is no longer fresh from its constructor. I cap the wait at a minute and then only warn, not abort, so a hung read does not stall the whole run. The big-log tests should confirm that the loop keeps turning during a read of 100,000 contacts, and that a contact logged meanwhile counts once.